Loading the largest CSV files, especially UTF-8 ones, is slower than it should be. Today each read takes a large slice of the file straight into the line store, and the UTF-8 bytes are converted to code page 932 in place only afterwards. By then they have long left the processor's cache. The load should read, convert and check lines while the bytes are still hot, and the store should end up holding only the converted text. Encoding and line-end detection, the byte-order mark, the switch to Shift-JIS, 0x1A and the read limits must behave exactly as before.

Right now `Loader::ReadPiece` reads up to `kPiece` (2 MB) into `data_ + filled_`, and `Advance` then checks the byte-order mark, feeds the judge from `judged_`, and runs `Convert`. `Convert` turns UTF-8 into CP932 in place, with `raw_` marking the unconverted bytes and `text_` the converted ones. The bytes are converted only after a whole 2 MB piece has landed, so they have mostly left the cache by the time `Utf8ToCp932` and the line cutting touch them. Because the conversion works in place, the converter keeps a special path for untouched ASCII, and the store has to be big enough for raw bytes.

My plan is to read into a small heap buffer of `kPiece + 8` bytes whenever the bytes may still be UTF-8 and conversion hasn't stopped. `ConvertPiece` then converts from that buffer into the store, which therefore holds only converted bytes. I'll also shrink `kPiece` to 256 KB. The new comment should say why: a larger piece loads the largest file a sixth slower, and a 250 MB file still takes only about a thousand reads. I'm choosing this over simply shrinking the in-place piece because a separate output removes the raw/text overlap altogether. It also lets `Utf8ToCp932` always copy an ASCII run with one `memmove` and take kana and kanji two at a time. `Advance` gets folded into `ReadPiece`, split into `Decide` and `Cut`.

The store no longer reflects how much of the file has been read, so I'll add `read_` and enforce `limit_` against it rather than `filled_`. Shift-JIS doesn't need the buffer. When the user chooses it, the constructor sets `encoding_` and `markChecked_` up front, and `CheckByteOrderMark` only has to handle Utf8 and Detect. The line-count estimate has to count line ends in `at, at + got`, because the first piece may no longer be in `data_`. Guarding it with `got > 0` avoids dividing by zero.

There are several edge cases. A UTF-8 sequence cut by the end of the buffer gets moved to its start and counted in `carried_`, and the next read lands after it. A byte-order mark cut short is carried the same way. A read of zero bytes can no longer return early. It still has to pass through `ConvertPiece` with `atEnd_` set, so that carried bytes are either resolved or turned from `Incomplete` into `Invalid`. When conversion stops at a fault, the rest of the buffer is copied as read after `text_`, `validated_` starts there, and `Validate` keeps checking later pieces for invalid UTF-8. Skipping the judge for an all-ASCII piece while it hasn't yet moved past ASCII saves a pass.

`TakeAsShiftJis` also has to change. Converting `text_` back with `Cp932ToUtf8` can give a different length, so I'll move the raw tail after it before copying the restored bytes in. `filled_` becomes the sum of the two lengths, and `text_` resets so that `TextEnd` stays right. The truncation test becomes `filled_ >= limit_`, so that a store that reaches the new limit exactly also marks the end. I should check that the store's capacity still covers the restored bytes plus the tail. It probably does, since both together never exceed what was read.

Tests should cover these cases: a multibyte character and the byte-order mark split across the 256 KB boundary; a truncated sequence at end of file, and one before 0x1A; an unmappable character followed by invalid UTF-8 several pieces later; Shift-JIS detected after earlier lines were converted; and files right at the byte limit. The largest ASCII benchmark line should keep a trailing comma out of its last byte, so that it still has 64 items.